Much of the source no longer fits the narrower line width we want to keep. Long calls, string concatenations and comments run past the margin. Short one-statement functions are squeezed onto one line. In one file the include order is no longer alphabetical. This makes the code harder to read side by side and in reviews, and it does not match what the formatter produces. Bring this file and its neighbours in line with the narrower layout: one-statement bodies on their own lines and sorted includes. Behaviour, messages and stored settings must stay exactly as they are.

This file is mostly within the width we want, but a handful of lines overrun it. The comment above `NumberingSnapshot` has one very long middle line. The settings read in the snapshot's capture loop passes a sentinel default of `QStringLiteral("\x01")` at the end of a long line. The `legalizationRefusal` call in `refusalOfKind` lists four arguments on one line. The empty-selection `showInfo` message in `printClauses` is also too long, as is the `office` lookup in `printJob`. `selectedText` and `Button1Click` are one-line function bodies, and the layout we are moving to does not allow those.

The cause is not a bug. The code was laid out for a wider margin and a looser rule on short functions. The neighbouring files have the same pattern. The main window has long `setWindowFlags` and `connect` calls and one-line accessors such as `printer()`. The applicant code has `documentCheck()`, `Edit1Change` and similar. The legalization tests have long `writeClauses` lists. The main window's includes are also out of order: `about/about.h` and `applicant/SavedClauses.h` sit in the wrong places. I want all of these reflowed together so the project stays consistent under one formatter pass. Hand-editing just the worst offenders would leave a mix of styles.

I am deliberately not restructuring anything. One option would be to pull the long message strings into named constants, or to split `refusalOfKind` into helpers to shorten the lines. That changes structure for a cosmetic goal and makes the history noisier. Wrapping at argument boundaries keeps every expression the same. In `printJob`, breaking after the `=` for `office` keeps the call itself intact. The comment only gets its words rewrapped, with no change to its wording.

The edge cases are the places where a line break could change meaning. The `showInfo` text is built from two adjacent literals inside `QStringLiteral`. It must still concatenate to exactly the same Czech sentence, so the split point and the trailing space before "doložku" must not move. The `"\x01"` sentinel has to stay byte-identical, because the restore logic probably relies on it to tell a missing key from an empty one. Argument order in `legalizationRefusal` and the settings section and key names must not change. Reordering the includes is harmless only if no header depends on being included before another. That probably holds, but I will confirm the build.

A test should not need new assertions here. The existing suites, including the legalization tests whose literals are being rewrapped, should pass unchanged. That shows the concatenated strings and the behaviour are the same. Beyond that, running the formatter over these files should leave nothing further to change. The formatter's own settings still need a look to be sure they encode the new width and the short-function rule.